The mixer settles every value fed into an echo ring and every filter output to zero when it is denormal, frame by frame. That settle is a compare inside the filter's loop-carried chain, which makes mixing slow. I want a faster mixer whose sound and state stay exactly what settling every frame gives: ring contents, filter memory, the zero-run counts and the idle test must not drift, down to the bit. These values decide when a track falls idle. A test should prove the match through long decaying tails and across play calls of awkward sizes.

Today the mixer steps K tracks together for n frames, starting at echo slot `wr`. Each frame it reads the ring value, adds the voice's sample, passes the fed value through settle() and stores it, updates zero_run, and then runs the filter x * (1 - pola) + prev * pola through settle() again. The settle on the filter output sits in the chain that carries prev from one frame to the next. Every frame therefore waits on a compare-and-select before the next multiply-add can start. That is where the time goes.

The rework rests on two observations, and I'm writing them into the settle() comment. First, a ring value is read E - 1 frames after it is written, and a block is never longer than a row while E is three rows. So nothing written in a block is read within that same block, and the newly written span can be settled and counted for zeros as it is stored. Second, the filter can run unsettled over a chunk of frames, and then the chunk is scanned for denormals. Up to the first denormal, the unsettled chain equals the settled one, because settle leaves zeros and normal numbers alone. From that point on, the chunk is rerun with settle on every output. I don't want the tempting shortcut of treating a denormal prev as negligible. Added to x * q near FLT_MIN, it changes the sum, so the outputs, prev and the idle test would diverge.

The existing test only checks that an ended song reaches prev == 0 and a full zero run, which is only the end state. A vectorised, chunked, rerun-on-denormal mixer has many ways to be almost right, so I want a test that compares the whole state bit for bit with a plain model of the per-frame loop. The model redoes the row step from song.trak and song.ptn: echo on and off, stop, volume, slide and notes. It also redoes the per-frame voice step with settle applied exactly where the comment says. I still need to check that the model's row handling matches row_step's, especially the EV_LOOP and EV_END transitions and the pi increments for the VOL and SLD arguments.

Edge cases drive the shape of the test. Call sizes of 1024, 1, 4093, 7, 5292, 333 and 2 frames make blocks straddle row boundaries and chunk edges at odd offsets. Running 100 seconds on slow_filters and every_command takes filters and echoes down through the smallest floats. I compare prev with memcmp so that a -0 against +0 mismatch is caught. A track skipped as idle keeps the zero_run it had, which is at or past E, while the model keeps counting up to E. So I compare min(zero_run, E) on both sides. The off and plus values are compared directly after every call.

Comparing whole rings after every call would be slow, so I compare song.echo against the model ring every sixteenth call. I also assert that more than 100 ring comparisons happened, so the loop cannot pass vacuously. Assertions carry the track and frame in their messages so a failure points at where the chains split. The model's frame counter c must stay in step with the mixer's global counter, which is why the loop runs while counter is below the frame total and caps each call at the frames left.

Small supporting changes go with this. The test file needs string.h for memcmp and algorithm for std::min. The mixer file probably gains its lane header and the group, chain and chunk sizes, plus per-track scratch rows padded so they do not sit 4 KB apart.